Several statements in the connection-pool and remote-connection code are wrapped by hand in ways that don't match the project's formatter. Some long lines overflow the column limit and one assignment breaks oddly after the equals sign. Reformat them to the house style so formatter runs produce no noise diffs, with behaviour unchanged.

In TDbCons::GetCon the std::make_unique<TDbCon> call is split by hand. Its arguments are the result of AccountSetAccess::OpenForClients with DatabasePath(dir), the credentials and clientUser, plus dir. That split doesn't follow the layout the formatter gives when it has to wrap. Related spots in other files have the same trouble. The m_pool assignment in TServerContainer1::Start breaks straight after "m_pool =". The logLockout warning and the LoginThrottle admit call run past the column limit. I could leave them and let the next person who runs the formatter take the churn, but it's cleaner to settle it in one whitespace-only step.

I'll lay each statement out the way the formatter would. The inner call's arguments go on a line of their own, indented four columns past the start of the inner call, and dir sits on its own line under the outer argument list. No tokens change, so the order of evaluation, the Grant and m_granted handling, and the ownership move into DbConArr all stay exactly as they are. There's nothing new to test. A build plus the existing connection tests, along with a clean formatter check, should be enough.